Several test files name parameters with bare string literals such as "mix", "studio" and "animate". A typo or a renamed parameter then only surfaces at runtime as a failed lookup, not as a compile error. The tests should name parameters through the same shared identifiers the product uses, so they stay in step with it.

In this guarded-readers test, I prime the echo processor with vtest::setPlain(echo, "mix", 0.123f) in two places: before the state or preset write-back and again before saving the user preset. The "mix" string has to match the processor's parameter ID exactly. Nothing ties it to the definition, so a rename breaks the test quietly. I will include ParameterIds.h and pass ParameterIds::mix instead. I'm assuming setPlain takes whatever type that constant is; I still need to check that it converts to the ID type setPlain expects.

The same swap goes through the other test files: round trip, hostile files, programs, the save dialog and the editor review. Those also use the constants as keys into the rawValues map and for getRawParameterValue and getParameter. The test logic and values stay exactly as they are. Only the spelling of the IDs changes, so the existing assertions keep pinning the behaviour, and nothing new needs testing.